The service should keep running on machines that lack libcurl, with only plugin downloads failing and saying why. SHA-256 hex digests of plugin files must stay exactly the same, but computing them should no longer tie the program to OpenSSL at build or load time.

Today sha256_hex calls EVP_Digest from OpenSSL. It writes into an EVP_MAX_MD_SIZE buffer and throws a runtime_error if the call does not return 1. The HTTP code is moving to a libcurl that is opened at run time, so a missing libcurl becomes a reported download error instead of a start-up failure. After that, this digest is probably the one place that still needs libcrypto directly. Loading libcrypto at run time as well would be overkill, and writing our own SHA-256 is needless. libmicrohttpd's TLS library already brings nettle into the process, so I use nettle's sha256_init, sha256_update and sha256_digest, with a SHA256_DIGEST_SIZE buffer.

These nettle calls cannot fail, so the throw and the stdexcept include go. I also reserve the output and loop over the bytes directly. The build files must stop linking libcrypto and link nettle instead, and that still needs a look. A test should check the empty string and standard test vectors, and that the result is 64 lowercase hex characters, matching the old output.